The HTTP client's test-only hooks, for setting the proxy environment and the time limits, live in a namespace called `http::testing`. Next to GoogleTest's own `testing`, that name reads ambiguously and invites lookup surprises once code sits inside `http` or pulls it in. The proxy settings type is also still addressed as a top-level `proxy::Environment`, not under `http`. The hooks should be reachable as `http::test_hooks`, and the proxy types as `http::proxy`. The client-fault tests should compile and behave exactly as before under those names.

Today this test file resets and sets client state through `http::testing::setProxyEnvironment` and `http::testing::setTimeLimits`. It does this in `TearDownTestSuite`, `TearDown` and the `fetch` helper. It also names the proxy configuration as plain `proxy::Environment`, in the `throughProxy` helper, in the default argument of `fetch`, and in the proxy-header test. The fixture itself derives from `::testing::Test`. The leading colons are already a hint that a bare `testing` is not trustworthy while `http` has a namespace of the same name. The client implementation is moving its hooks to `http::test_hooks`, and the proxy types are probably now declared inside `http`, so this file would stop compiling as it stands.

The other test files handle the proxy rename with a local alias, `namespace proxy = http::proxy;`. I could add the same alias here. But this file only names the type in a handful of places, so I'd rather spell out `http::proxy::Environment` at each use. That keeps the file free of a second meaning for `proxy`. The hook calls get the same straight rename, nothing more. The reset-to-empty calls stay where they are, and `fetch` still installs the environment and limits before each download. That matters, because setting the proxy environment is also what drops idle connections, and each row relies on that to avoid a request being resent. Other callers of these hooks still need a look, so that nothing keeps using the old namespace.

Behaviour must not change. The tests here should keep pinning down the same things: a failed fetch leaves the previous content replaced, and a plain request through the proxy carries only the client's own headers plus any credentials from the address. Compiling the suite against the renamed names is the real check. It passing unchanged confirms the rename is complete.